On Linux, when neither zenity nor kdialog is on PATH, an alert cannot be shown at all. The handler gives back "no answer", and the caller only writes a warning line. The user never sees the message or gets to choose a button. Alerts should still appear in that case, drawn by the kit itself. They should stay suppressed where no window can be shown: with no display, or during an audio callback.

Right now `runAlertProgram` looks for a helper program. When it finds none, it returns `kOsAlertNoAnswer` and sets the mutable `noProgram` flag on `OsAlertRequest`. The caller then logs one warning. So on a minimal desktop, a critical question silently gets no answer. I want one decision point that says how a dialog will be shown. It should pick zenity when present, otherwise kdialog, otherwise the kit's own box. It should return none when `DISPLAY` is empty or when we are inside a `vstAudioCallScope`. When a program is chosen, it should also report that program's full path.

With the kit's box as a fallback, alerts always have a way to show, so the `noProgram` flag on `OsAlertRequest` goes away. Every caller that reads it and writes the warning line probably needs a look and cleanup. File dialogs and launchers keep their own `noProgram` reporting, so the existing test drops only the alert part. I am not putting the fallback into each run function. A separate query keeps the PATH, display and audio-thread rules in one place, and the tests can check it directly.

The tests should pin down the order of choice. With nothing on PATH the answer is the kit and the path is empty. Adding kdialog gives kdialog and its path under the fake bin. Adding zenity as well gives zenity. An audio call scope forces none, and an empty `DISPLAY` forces none. One catch is that the fixture sets `DISPLAY` to ":99". That display may well be served where the tests run, so the kit's box could actually open a window. I am switching it to ":65000", a display nobody serves.